Two problems in vocabulary storage need fixing.

First, the list of struggled word ids under `vocab_struggled_ids` in the settings file may have been edited by hand or written by another version. It can then contain text, fractions, nulls, booleans or repeated ids, and reading it should not misbehave. Whole numbers should be kept in their order with repeats dropped, and everything else skipped. This should work for a bare array and for the typed form with "kind" and "value".

Second, grading a word must never store the new review date without the new status. If the write fails, for example on a full disk, the word should stay exactly as it was.

The struggled ids list is read from the settings store. I still need to check how that reader treats items that are not integers. It probably either gives up on the whole list or converts loosely, so that 2.5 becomes 2, true becomes 1 and "5" becomes 5. Neither is acceptable. I want a strict filter: keep JSON numbers that are whole, skip anything else, and drop repeats while keeping first-seen order. So [5, "a", 5, 9] reads as 5, 9, and [2.5, 7, null, true, 3] reads as 7, 3 without sorting. Numeric strings like "5" are text, so ["5", "9"] reads as an empty list. The filter has to apply to both the bare array and the full typed form, so it belongs where the value is decoded, not at each caller.

For grading, S::grade sets both a next review date and a learning status on the VocabModel row. If these go out as separate writes, a failure on the second leaves a word with a due date but its old status. I would rather make the grade a single write, either one row write carrying both fields or both inside one transaction, than try to undo the first write after the second fails. Undoing can itself fail on the same full disk.

To test this without filling a disk, I plan to add a BEFORE INSERT trigger that aborts only when the incoming learningStatus differs from the stored one. S::grade should then throw DatabaseError, and reading back through VocabService::getAllVocab should show no nextReviewDate and status none. If the date were written on its own, the trigger would let it through and the test would catch it. The sentence practice grade needs the same guarantee, so its test should follow the same pattern. The settings test should write the file, call Services::reset, reopen the store, and compare struggledIds against each case.